The benchmark tool reports timings over UDP, but when a datagram is lost the caller waits about a second and sends the call again. That silently inflates the figure and makes a run look slow for no visible reason. I want the tool to tell me, on stderr next to the result, how many UDP calls it had to resend. That way a skewed number can be recognised and discarded.

UdpCaller's call loop makes up to kUdpTries attempts. Each attempt takes a fresh xid and sends again, and kUdpRetryMs is 1000, so every retry costs roughly a second of wall time. Nothing records that this happened. main dispatches straight from the command string to Seek, Cold and the other modes and returns their result, so the retries disappear into the reported timing. I'll keep a file-scope counter, gResent, and bump it inside the loop whenever attempt is greater than 0. Counting is cheap, and the caller object doesn't need to expose anything new. A static in the anonymous namespace is enough for a single-threaded command-line tool.

To report once at the end whatever the command, I'll move the dispatch body out of main into a Run helper that returns the status. main then calls Run, prints "rawbench: N UDP calls sent again" to stderr only when the count is positive, and returns the status unchanged. Writing to stderr keeps stdout, where the figures go, parseable. A Die inside Run probably exits before the note is printed, which is acceptable because there is no figure to qualify then. A test should pin down three things: no stderr line on a lossless run, a line whose count matches the number of retries when replies are dropped, and an exit status unaffected by the note.